When a variable's script fails to compile, the script dialog reports the error in Portuguese, but only the engine's "Expected token" message gets translated. The other common message, "Unexpected token `x'", still reaches the user in English, in the middle of an otherwise Portuguese sentence. Users who write report scripts should see both of the usual syntax complaints in Portuguese, naming the offending symbol in quotes, so the message reads consistently and points to the problem clearly.

Today compileError wraps the script in a function, evaluates it, and on an error object reads its message, line number and name. It checks the message against a static regular expression for "^Expected token `(.*)'$" and, on a match, rewrites it as "esperava-se" followed by the quoted token. Any other message passes through untouched. It then prefixes "Erro de sintaxe" or "Erro" and, when the adjusted line is at least 1, the line number. A stray symbol such as an extra closing brace therefore produces a message like "Erro de sintaxe na linha 3: Unexpected token `}'.", which mixes the two languages.

The fix is to handle the engine's second usual phrase in the same way. I'll add another static QRegularExpression for "^Unexpected token `(.*)'$" and try it in an else-if after the existing match, producing "símbolo inesperado" with the captured token in double quotes. I'll also add a short comment explaining that these are the engine's two usual English phrases. I considered a general table of translations, but two phrases don't need one, and the else-if chain keeps the code plain. Both patterns are anchored, so a message that only contains one of these phrases inside longer text still falls through in English, which is acceptable. The captured token may be empty or may itself contain a quote; either way it is inserted verbatim. While I'm in this function I'll also reflow a few lines to match the project's formatting, with no change in behaviour.

A test should compile a script with an unexpected symbol and check that the result contains "símbolo inesperado" followed by the quoted symbol and the line number. It should also confirm that the existing "esperava-se" case still comes out the same.